A project can be saved with a report ID, or a trace's version ID, at the last value the ID servers can issue. Read back, that project leaves no ID for anything new. Creating a report, adding or pasting traces, pasting reports, reading traces or reports with their data, importing traces from a file, replacing a trace or changing its extended info, or a command refreshing a trace's data must all refuse cleanly. Each should tell the user which report or trace got no ID and leave the project exactly as it was, so that it still saves and reads back whole.

Today the ID server does not stop at the end of its range. Started at 0x7FFFFFFE it hands out that value, then 0x7FFFFFFF with a soft assert on "nextID < 0x7FFFFFFF". Going by the test, that last value is one no read takes back. So a project read with its report at 2147483646, or its trace's version there, leaves the matching server at id::endID, and the next creation takes an ID the file can never carry. The report manager asks nothing before it draws. The ID is taken partway through building a trace, assigning pasted IDs, or renewing versions on a command. By the time anything notices, the held reports may already be changed.

The first step is to make the server refuse. At or past the end it answers id::invalidID, keeps its soft assert, and stays at id::endID. It also needs a way to say how many IDs are left, and that count must leave out the skipped invalid ID when the server starts below it. With that, the manager can ask up front whether a given number of report or trace IDs and version IDs are left. If not, it posts one message naming what was refused and answers false. The message uses the engine-text message 24464, the one output variables post, so the text is ours. The name reads like `the trace "T"` or `the report "New"`, and the paste and read paths say things like `the traces pasted into the report "Held"`.

I could instead check each draw for id::invalidID where it happens. The code argues against that. A paste reads the clipboard into a separate manager, assigns new IDs, and only then merges. Stopping halfway through would need undo work in every path and could still leave output variables already added. Asking before anything changes is simpler, and refusing then loses nothing. The cost is that I need counts before reading. For a paste I count the report blocks on the clipboard and the blocks inside each one. That is an upper bound on the reports and traces it takes, and an upper bound only ever refuses early, never late.

There are edge cases. Pasted reports take an ID per report plus an ID and a version per trace. Pasted traces take one of each per trace. Copying traces that hold stored data builds imported traces anew, so each of those draws a version of its own. I want a helper that counts those, so creations that copy traces ask for the right number. The three CreateTraceDefinition overloads each need one version ID. The overload without a name should name its last expression, or nothing if there is none. ReplaceTraceDefinition, SetTraceExtendedTraceInfo, AddTraceDefinition, ImportTracesFromFile, the read-with-data paths, and the renewal in UpdateReportsOnCommand all need the same guard, each with its own wording. ReadReportsWithData reports nothing back, so its refusal shows only as an unchanged set of report IDs.

Other places probably rely on the old behaviour and still need a look: callers that treat a returned ID as always valid, and the older server test that expected 0x7FFFFFFF to be issued, which should now expect the refusal.

The test should build a project with its one report at the last ID, or its one trace at the last version, then save it and read it into a fresh manager. It checks that the matching peek is id::endID. Then, for each creation in turn, it checks four things: the call answers that it created nothing, exactly one message 24464 is posted with the expected text, the written project is byte-for-byte what it was, and a second manager reads the saved project back with the same trace IDs. The source design gets an output variable used by its trace, so pastes show that output variables are not added before the refusal either.